Two benchmarks, the 4K canvas band-repaint one and the rubber-band move one, each carry their own identical copy of the code that builds the desktop-like test image. The copies could drift apart and quietly make the two measurements incomparable. Both should draw from a single shared source for that canvas.

Right now each benchmark file has its own DesktopLikeCanvas() in an anonymous namespace. It builds a 3840×2160 Format_RGB32 QImage and fills each pixel with an opaque colour from a blocky XOR pattern on x / 64 and y / 48. The two copies are byte-for-byte the same. That only matters because the benchmarks are meant to be compared: the band-repaint one adds the control repaint on top of the band erase and redraw the other one measures. If someone tuned the pattern or size in only one file, the numbers would stop lining up without anyone noticing.

I'll move the function into a shared bench header and include it in both files. The function name and behaviour stay the same, so the benchmark bodies don't change. Since the function is no longer in each file's anonymous namespace, the header has to avoid multiple-definition errors if several translation units in one binary include it. Making it inline should handle that. I also need to check how the bench targets are built so the new header path resolves. The check is that both benchmarks still compile and still get a 3840×2160 image with the same pixels as before.